When a size or date range is on, files whose size or date cannot be read are left out of the listing without a word. The exports, printed reports and the command-line listing say nothing about them. They should report how many were left out, next to the existing notes on unreadable files, so the listing is not taken as complete.

Today ExportOutcome counts only rows that were written with gaps: every field blank, the version data, the version data and checksum, or the checksum alone. exportNotes turns those counts into closing lines. A file dropped by a size or date range because its facts could not be read has no row, so nothing records it. The listing state probably already carries this count as listed.unlistedUnreadable. I'll add an unlistedRows field, std::uint64_t to match that count, to ExportOutcome, and do the same in ReportOutcome. writeExport should fill it from that count, and exportNotes needs to give it a line of its own after the every-field line. The doc comment in the header has to name the new kind of gap.

I'm giving it a separate field and note instead of folding it into the count of files with blank fields, because these files have no row and the wording has to say they are not listed. The print path has to send it through showJobOutcome, and vellora-list needs it in sayUnreadable. When the count is zero, no line should appear. The notes test should add an unlisted column and check the order of the lines, with the range line between the every-field line and the checksum line.